The batch command-line tool carries its own copies of the defaults (target folder "verkleinert", prefix "k-", the job options) and its own help text, separate from the window's defaults. They can drift apart. The batch tool should take its defaults from the same source as the window. A test should catch help text that no longer names the real presets and defaults.

At present BatchCommand hard-codes targetName as "verkleinert" and prefix as "k-". Its options member is a default-constructed JobOptionsRecord, and only a comment says this means 640 x 480, smooth, orientation kept, quality 8. Next to it sits a declared DefaultBatchOptions(), described as "the options as the window's defaults give them". That leaves several places that claim to agree without anything forcing them to. I want the header to include a shared job/defaults.h and initialise the fields from DefaultTargetDir, DefaultPrefix and DefaultJobOptions(). DefaultBatchOptions then goes away, and its callers, probably the parser and the tests, need a look and must switch over. I am not keeping a batch-specific wrapper, because a wrapper is only another place that can diverge.

The help text stays hand-written, so a test should check that BatchUsage names every size preset's text. It should also check that it shows "(Vorgabe …)" for the default preset, quality, prefix and target directory, with each value taken from the shared table. The batch main also uses the shared message helpers for the overwrite warning and the progress count.